When a command-line run is made of several exports in a row, each export reports its own progress, and each one starts the line over at 0% with its own text. The progress line should instead tell which step of the run is underway and show one percentage that climbs across the whole run. That way users can see how far the whole job has come.

Today drawLoop reads job.progress() and prints p.text with floor(p.fraction * 100) percent, plus " (stopping)" once the job is cancelled. The exports now get &job.control() and set the text and fraction themselves. So in a run that chains several of them, probably the batch path that generate now uses, the line restarts for each export and never names the outer step. The fix belongs in CommandJob and not in each export, because the exports should keep reporting only their own 0..1 share. I plan to keep a stage text, base and span. Then the shown fraction is base + span * p.fraction, and the line reads "<stage>: <export text>". With no stage set, the line stays exactly as it is now.

The stage fields are written from the run's thread and read from the draw thread. I will guard them with the existing terminal mutex and build the line under that lock, so each drawn line uses a base, span and text that were set together. The header needs the declaration and the fields, with defaults of base 0 and span 1. A test should check the prefix, the mapped percent at the ends of a stage, and the unchanged output when no stage is set.